The analyze command's --tokenization-level option, and anyone else who already holds a typed TokenizationLevel, must turn the level into a string and patch it into a copied configuration before loading a transformer. Loading should accept the typed level directly, and that level should override any TOKENIZATION_LEVEL in the configuration.

Today load_transformer takes only a Configuration, so the tokenization level must travel as the TOKENIZATION_LEVEL string. run_analyze keeps the raw option text, builds the recognizer with TokenizationLevel::SUBWORD whatever was asked, then copies MERROW_BERT_CONFIGURATION and calls set_config on it. The constructor argument and the loaded level can therefore disagree, and every caller holding an enum repeats the string round trip. I'll add an overload taking the configuration plus a TokenizationLevel. It copies the configuration, sets TOKENIZATION_LEVEL from to_string(level), and hands off to the existing load_transformer, so validation and the rest of loading stay in one place. run_analyze then keeps a bool, builds the level once, and passes it both to the constructor and to the load.

The test should show that the typed level beats the configuration. Loading a config whose level is "subword" together with WORD must leave tokenization_level() at WORD. Afterwards I reload MERROW_BERT_CONFIGURATION so the later expectations keep checking that configuration's values.